Under the sanitizers, the generated sweeps and the hostile-input tests are slow because every start of a program pays for the leak check at exit, which costs more than the rest of the start. We want these many-start tests faster while leaks are still caught.

Right now centrelex and slotlex are started once per round in their agreement tests, alternating between a file and a pipe on stdin. The runner passes its own environ unchanged, so each sanitized start runs LeakSanitizer at exit. The options comment puts that at about 35 of 58 ms of CPU per start. A leak appears on every start that takes the leaking path, so checking every start of a sweep adds little. I can sample instead: a sweep start checks leaks only on every third such start of the test runner. All other starts stay fully checked, and AddressSanitizer and UndefinedBehaviorSanitizer keep checking every start.

The runner's option struct gains a sweep flag. When the build is sanitized, the flag is set and the start is not one of every third, run_once appends detect_leaks=0 to any existing ASAN_OPTIONS, or adds ASAN_OPTIONS if there is none. The counter is atomic because tests may run in parallel. In this file, both agreement loops set the flag. The gaplength, nodivisor, digitmean and robustness tests elsewhere set it too. A test should confirm that the outputs and exit statuses still match the reference sorts.